Connection texts are built by joining ">key=value" items, and nothing stops a value from holding '>'. A client name, path, kit list or aligner option that contains '>' is read by the server as extra items that silently override settings. Such values should be refused with a clear message that names the offending field, and never sent.

Today key_value_text just concatenates '>' + key + '=' + value with no checks. A '>' inside the value starts a new item when the server parses the text, so "run7>move_enabled=1" turns into two items. A key that is empty or holds '>' or '=' breaks the grammar as well, but keys come from the code, not from users. I want a shared check that returns the refusal text, so callers can report it without catching an exception. The connection layer can then reject the whole description, naming the field, before anything is sent. On top of that, key_value_text throws std::invalid_argument with the same text as a last guard.

Only '>' is refused in values. '=' and ':' inside a value are still allowed, and the config name's ':' rule belongs to the connection layer, not here. The header comment needs updating. Tests should check the exact refusal text and that allowed characters still pass.